Extracting pictures as images does not work today: the image export is never hooked up, so every image, texture or material in a selected subtree fails with "this export is not available". Users want each picture written out as a Targa file they can open and edit.

Right now ExtractSubtree routes raw extraction (filter 0) to ExtractRawFile. For an Image or Model filter it picks a function pointer from app.extraction, exportImage or exportModel, and calls it if it is not null. Those pointers start out null and are meant to be set by other modules. Nothing sets exportImage, so an image export always falls through to the "not available" failure. The indirection buys nothing: the texture code now has a real exporter, ExportTextureAsTga, declared in texture/TextureExport.h. So I include that header and call it directly when filter == Image. I also drop the two pointer fields from ExtractState so nobody relies on them.

Models still have no exporter. That branch keeps failing, now with "this export is not available yet" to make clear it is pending. The exporter does its own report counting and sets the progress text. The progress step here stays after every branch, the same as now. A test should pin down three things. An image in the subtree becomes NAME.tga. An existing .tga is counted as skipped. A picture that cannot be loaded counts as failed and leaves no file.